The half-transparent-on-half-transparent 32-bit blend benchmark prints its ratio against pixman but is held to no target, so a slowdown there would pass unnoticed. It should have to keep up with pixman's premultiplied OVER, like the other blend cases have their limits.

Today target_of gives fills and copies their own target and requires kBlendHalf on GFX_COLOR_FORMAT_ARGB8888 to reach atMost(0.75). kBlendHalfOnHalf returns noTarget(), with a comment calling it shown but not yet held to a target. Every other op falls back to atMost(1.5). The reason this case is slower is that a straight-alpha blend over a half-transparent destination has to divide to get the result colour, and pixman's premultiplied OVER does not.

I mean to make that case return atMost(1.0). That means it must at least match pixman, not beat it by the 0.75 margin used for the half-transparent blend, because of the division cost. The 1.5 fallback would be too loose for a path we now expect to match. The comment above target_of should also say that the straight-alpha blend has to keep up over a half-transparent background. The change can be confirmed by running the bench and seeing the ratio for this op judged against 1.0 instead of being printed without a verdict. Some of the other benchmarks' targets are being tightened along with this one.